The resources test has grown long and repetitive. The same colour-distance sum is written out in three places. Some one-line helpers are used only once. The tray's denominations are checked in two separate tests, and several checks give no hint of which picture failed. I would like the file tightened so each test reads as one short statement of what the pictures must look like. Every failure should name the offending picture or path. The properties guarded should stay essentially the same, so the suite stays easy to maintain as artwork is added or redrawn.

Right now the file has ScreenScale(), which Present calls twice, plus IsPipRed and IsDark, each used exactly once. The summed per-channel absolute difference appears inline in IsCourtColour, in DenseRenderingsAreDrawnAgainNotEnlarged and in MoneyLooksLikeItsValue. I'll add a single Distance(QRgb, QRgb) and route all three through it. IsCourtColour then becomes a std::any_of over a small colour array. ScreenScale folds into a local in Present, and Present's comment takes over the note about QT_SCALE_FACTOR=2. IsDark becomes a lambda in the marks table. To keep that table light, the struct's `most` gets a default of 1 << 30, so only the "nowhere" rows spell out a maximum of 0.

The court-icon check used IsPipRed for red in the top-left corner. I'll switch it to IsRed so there is one notion of printed red. The thresholds differ. IsRed asks for alpha above 200, red above 180, green and blue below 90. IsPipRed had no alpha condition, red above 200, and green and blue below 60. The corner count has to stay at or above 100, and that needs confirming against the real icon rather than assuming it holds.

The denomination tests merge. EachDenominationHasItsBillOrBundle checked sizes and that the 14 ids are distinct. MoneyLooksLikeItsValue checked band colours and, separately, walked catalogue::BillIds summing red against green and asserting full alpha. Bills will now come from DenominationImageId for 1 through 1000. Each bill must have BillSize, an average colour (a smooth scale to one pixel) greener than red, and no pixel with alpha below 255. Bundles must have BundleSize and a band pixel at (45, 40) within 90 of its named colour. The ids collect into one set that must reach 14. This ties bills to the tray's denominations instead of to BillIds. Whether BillIds holds anything beyond those eight is worth a look, since such a picture would drop out of the check. The separate uniqueness check of AllImageIds goes. The loop just before it already compares each image against those seen, so that assertion is probably redundant, though I should confirm the loop catches duplicate ids and not just duplicate pictures.

For the laughing king I'll count changed pixels into an array: upper face, lower face, elsewhere, and red inside the upper face. I'll assert that "elsewhere" is 0 and that the other counts meet their minimums. The lower rectangle uses the literal 11 by 13, matching upper. The cost is that a stray change no longer reports its coordinates. QCOMPARE still shows the count, which is enough to know something moved.

BacksAreFramedLikeCards gathers every condition into one boolean and reports with a single QVERIFY2 naming the back's id. Before, only the side-margin check said which back failed. DenseRenderingsAreDrawnAgainNotEnlarged loses its lambda returning bool, which hid which condition failed. Instead it builds a list of small/dense path pairs for the ids and the two fixed pictures, then runs QVERIFY2 with the path on both the not-merely-doubled test and the mean difference under 40. FacesShowTheirSuitsColourInTheCardOrder counts straight into QRect(0, 0, 14, 26) rather than copying the corner. I also need to include <array>.

The tests should pin down the same things as before: catalogued sizes and per-screen rendering, red indices on cards 1..26, edits confined to the king's faces, framed backs, dense renderings that are redrawn but faithful, and 14 distinct, correctly sized and coloured money pictures. Each failure should carry a name. Running the suite both at normal scale and with QT_SCALE_FACTOR=2 shows whether the rewritten checks still pass.